The fake board model used by the dialog tests cannot act like a board that lacks the FM flag, or one whose memory clear fails. So tests cannot check how the dialog handles those boards. The fake should be able to play both cases. Existing tests must keep passing unchanged.

Right now the fake's clearNvm only bumps the clears counter, so every clear looks successful. The FM flag is just an int behind fmFlag and setFmFlag, and the fake always acts as if the board has one. The model interface now asks whether a board has an FM flag through a const virtual. The fake must override it or it will probably not build. I back it with a public bool that defaults to true, so current tests still see a board with the flag.

For the failure case, I mark the write as failed through the same counter real models use, DeviceCfg::countWriteFailure(). I don't invent a separate fake signal. FixedLayoutModel::clearNvm compares writeFailures() before and after each piece, so the dialog probably reads failures the same way. A second public bool, false by default, turns this on. Clears are still counted when they fail. Tests should pin the dialog's message when a clear fails, and that the FM control is left out or disabled when the board reports no flag.